CircleIntersect gives poor answers when the two centres lie almost directly above one another, as entered values and solved joints often do. The points it returns can sit tens of millimetres off both circles, and it can report circles that clearly meet as not meeting. Coincident centres should still give four zeros. Circles that do not meet should still fail. The first point should stay on the left of the line from centre 1 to centre 2 and the second on its right. Touching circles, whether from outside or inside, should give their one point twice, and simple integer cases should come out exact.

Right now CircleIntersect branches on whether x1 differs from x2. When it does, it writes the common chord as x = j + u*y. Both j and u are divided by x2 - x1, and it solves a quadratic in y. When x1 equals x2 but y1 differs, it has a separate horizontal-chord branch. Identical centres give an empty Intersections. The trouble is in the first branch when x2 - x1 is a few float ulps. Then u is enormous, a = u*u + 1 swamps everything, and h*h - a*c cancels catastrophically. The points drift far off both circles, or the discriminant goes negative and CheckedSqrt fails for circles that plainly meet.

I'd rather not add a third branch that swaps roles when |dy| exceeds |dx|. That kind of fix still divides by one coordinate difference, and it keeps two code paths whose ordering rules have to agree. Instead I work along the line of centres. The centre distance d comes from std::hypot. The distance a from centre 1 to the foot of the chord is (d² + r1² - r2²) / 2d, and the half-chord is h = sqrt(r1² - a²). Both squared differences are written as products, (r1 - r2)(r1 + r2) and (r1 - a)(r1 + a), so near-equal radii and near-touching cases keep their digits. The unit vector (ux, uy) = (dx, dy)/d gives the foot, and the two points sit at ±h along (-uy, ux).

Ordering needs care. The old branches returned plus/minus or left/right according to x1 < x2 or y1 < y2. Checking the cases, that amounts to putting the point on the left of P1→P2 first, in SideOfLine's +1 sense. The new form gives that directly: left is foot + h·(-uy, ux), and it is always first. For touching circles, whether outside or inside, h is zero, so the same point comes out twice. Non-meeting circles make the sqrt argument negative, which should still fail through CheckedSqrt. Coincident centres keep the early empty return before any division by d. The header comment needs updating to describe all of this.

Tests should pin down exact results for integer cases such as radius-5 circles 6 apart, placed horizontally, reversed and vertically, along with outer and inner tangency. The property test should step x2 one float ulp at a time away from x1. It should check that each point lies on both circles and that the first point is on the left and the second on the right. It should use an extended-precision cross product for the side check.